The process-level test suite contains a firmware-update-over-the-pty test that is costly to keep. It needs the external srec_cat tool to build its S-record, it runs a paced transfer at 115200 baud, and it asserts a lower bound on wall-clock time plus an XOFF entry in the log. That makes it slow, dependent on the machine's tooling, and sensitive to scheduling. I want this test dropped from the suite so that the process tests rely only on the simulator itself and do not hinge on timing. The other process tests must stay unchanged.

Today the firmware test writes a 300-byte binary and shells out to srec_cat to wrap it at offset 0x4000 with the header 'NEW FW V2'. It starts Veltsim on a pty with pacing, a 100 ms prompt delay, 10 ms flash time and a 128-byte boot buffer. It sends JumpBoot, then reopens the line at 115200 with IXON/IXOFF and waits for "Waiting for application S-Record.". It writes the records back to back and expects "Application started from address 0x00A4". It requires the elapsed time to be at least srec.size() / 11520.0 * 0.9. Finally it checks that GetVersion returns the new header, that out.bin matches the binary, and that the log holds an "xoff" event.

Several of those steps carry an outside dependency. The ASSERT_EQ on std::system fails outright wherever srec_cat is missing. The elapsed-time check and the xoff grep depend on how the pty, the scheduler and the flash pacing interact on the host. Even when everything works, the paced transfer makes the test slow by design.

I considered a skip when srec_cat is absent, generating the S-records in-process, or loosening the timing bound. Each of these keeps a slow, host-sensitive test while treating only one of its weak points. The other test files are being cut back in the same spirit: a transfer test now runs over the pty only, and an Alt+F4 close gets retried. So removing this test outright fits better. I still need to confirm where the bootloader path, the S-record parsing and the XON/XOFF pacing are exercised instead. If nothing else covers them, that gap should be recorded rather than left silent.

The whole test body goes, including its rm -rf cleanup. The TCP back-pressure test right after it and the restart test before it stay as they are. I need to check whether helpers such as now(), readUntil or run, and includes such as fstream or termios, are still used by the remaining tests. If they become unused static functions they may cause warnings, and then they should go too. No new test comes with this. What matters is that the rest of the process suite still builds and passes without srec_cat installed.